The integration tests for the running program each carry their own copies of the same small helpers. There is a function that reads a whole file into a string, and there are functions that build the `ok`/`refused` answer shapes a page call returns. The notifications, tray, notification-centre and watchdog-style tests all repeat these word for word. This duplication invites drift: if the shape of a page answer changes, or how a file is read changes, every copy has to be found and fixed. The tests should share one definition of each, and their behaviour should stay the same.

Right now this notifications end-to-end test defines `ok`, `refused` and `read_file` in its anonymous namespace. `read_file` opens the path in binary mode and streams it into a stringstream. The tests use it to check the stored history file. They check that it is compact, that a stale save leaves it byte-identical, and that the autostart desktop entry holds its Exec line. Several sibling test files define identical copies, some with only `ok`, and one wraps the same read inside `read_json`. Nothing is wrong with any one copy. The trouble is that there are four or five of them.

I'm moving the answer builders next to `RunningProgram` in its header as inline functions returning `nlohmann::ordered_json`. They describe what `invoke` and `js` hand back, so every test that includes that header gets them for free. That header is the natural home; a separate header just for two one-liners would be overkill. The file reading goes to a support header as `slurp`. `support/files.hpp` is where I expect a general-purpose file helper to live, and I still need to confirm that it declares `slurp` with the same binary, whole-file semantics. I'd rather not put file I/O in the running-program header, because it has nothing to do with the program. Since the tests alias `json` to `ordered_json`, the returned type matches what the comparisons already use, and equality against `saved` and the invoke results stays unchanged.

The edge cases are about behaviour staying the same. Binary mode matters, because the notifications test asserts there is no '\n' in the stored history and compares the bytes exactly after a refused save. A text-mode read or any trimming would change what those assertions mean. A missing file must still give an empty string rather than throw. The watchdog test relies on that when it parses with exceptions off, and the notification-centre test polls the history file before it may exist. The includes for `<fstream>` and `<sstream>` may become unused in some files, though other code may still need them, so I'll leave them unless they are clearly dead.

Every file that had a local copy has to change at the same time. Otherwise an anonymous-namespace `ok` would become ambiguous with the inline one once the header provides it. No new test is needed. The existing end-to-end tests already pin the behaviour: exact byte comparisons of stored files and equality against `ok(...)`/`refused(...)`. If they pass unchanged, the shared helpers match what the copies did.